The immediate-mode OpenGL drawer and the GLES drawer each carry their own copy of two start-up routines. One sets up the viewport: the whole window cleared to black, then the KeepRatio viewport when bars are needed. The other compiles, links and logs a shader program. The copies differ only in small details, so any fix to one has to be repeated by hand in the other, and they are already drifting apart. I want each routine to exist once and be shared by both renderers. Behaviour and log messages should stay the same for each renderer.

Today `GLImmediateDrawer::initialise` sets `glViewport` to the full `windowWidth` by `windowHeight`, clears to opaque black, and copies the fit's viewport fields into `viewport`. When `fit.barred` is set, it logs the KeepRatio viewport and calls `glViewport` again with those values. `GLESDrawer::initialise` does the same thing step for step, and only the log prefix differs. The shader path is duplicated in the same way. `loadShader` compiles both sources, logs a failed vertex or fragment compile, creates a program and returns false if that fails. It then attaches, links, logs a failed link, and afterwards dumps the vertex, fragment and program info logs.

The two `loadShader` copies differ in exactly two ways. The GLES one binds `rvtVertexPosition`, `rvtBaseTexCoords` and `rvtVertexColour` to locations 0, 1 and 2 before linking. The immediate one routes its info-log dumps through a local `logInfoLogFromGL2`. That function reads `GL_VERSION` with `strtod` and skips logging below 2.0, because older contexts have no info logs. Everything else is copy-paste with a different prefix, so I want shared helpers next to the existing `compileShaderSource`, `shaderCompiled` and `logInfoLog`.

For the viewport I'll declare `setFittedViewport(fit, who)` in the shared header. Both `initialise` methods will call it and then copy the fit into `viewport` as before. The helper takes no window size, so the full-window `glViewport` has to come from the fit. I still need to check that `DrawingAreaFit` carries the window dimensions, or decide where the helper gets them. The log text should stay as "<who>: KeepRatio; setting viewport to: ..." so existing logs read the same.

For shaders I'll add `buildShaderProgram(vertexSource, fragmentSource, name, who, ...)` with two flags: one for binding the GLES attribute locations and one for applying the GL 2.0 version check on info logs. GLES passes the first and the immediate drawer passes the second. Two plain booleans are a bit opaque at the call sites, but this matches how small the difference is. A separate overload per renderer would only bring the duplication back. The helper returns 0 when program creation fails, and each `loadShader` turns that into `return false`. It should also log and return the program on compile or link failure, as now, so the uniform lookups and the map insert behave as before. A duplicate name still deletes the new program through `glDeleteProgram`. The version check and its `strtod` move into the helper, so this file no longer needs `<cstdlib>` and `logInfoLogFromGL2` goes away.

There is one ordering change. The immediate drawer currently dumps info logs after `glGetUniformLocation(program, "base")`, and the helper will dump them before returning. The uniform lookup has no effect on those logs, so only the log order changes. In GLES, `positionAttribute`, `texCoordAttribute` and `colourAttribute` are still assigned 0, 1 and 2 in `loadShader` itself, and they must keep matching the locations the helper binds. The same consolidation is happening for texture uploads and font loading in the drawer's other source files, using the `who` prefix convention.

Tests should pin down a few things. With an unbarred fit, only the full-window viewport is set; with a barred fit, the second viewport and its log line appear. A context reporting a version below 2.0 produces no info-log output on the immediate path but still does on GLES. Attribute locations are bound only when asked for. A failed `glCreateProgram` makes `loadShader` return false. A failed compile or link still logs under the right renderer prefix and the shader name.